The dibble/sow listing endpoint builds each record's download URL from the process-wide global `config` object (`config.FserveAddr`). The rest of the service already passes configuration down as per-component settings. The on-demand endpoint should take its file-serve address from the settings it is given at registration. That makes it testable with an injected address and removes another dependency on the global config.

Today `List` takes only the parsed request args. For every row it sets `o["url"]` to `config.FserveAddr` concatenated with the row id, so the file reaches into the global config and needs `service/config.h` just for that. The registration code already gives other endpoints their own settings slice, such as `device.settings` and `download.settings`. The on-demand workers other than `startOnDemandProcess` are moving to receive `settings.ondemand` as well. The dibble endpoint is the odd one out, so I'll have it get `settings.ondemand` too and read `settings.fserve_addr` in `ServeHTTP`.

I'd rather pass the address into `List` as a parameter than have `List` read a member. It is a free function that works only on args, so an explicit string keeps it pure and easy to call in a test. Once nothing here touches `config`, the config include can go, though I should probably check that nothing else in the file relied on it. The `fserve_addr` field has to exist on the on-demand settings type, which still needs a look. A test should register the endpoint with a known `fserve_addr`, issue a GET, and check that each `url` equals that prefix plus the record id. With an unset address, the urls would come out as just the id.